The AVX-512 squared-difference kernel for BGRX pictures is slower than it should be on real pictures. Heap-allocated pictures start 16 bytes into a cache line, so almost every 64-byte load straddles two lines, and that costs about as much as the arithmetic on it. The kernel should read whole lines wherever it can, while still returning exactly the plain sum for any placement of the two pictures, for pictures placed differently, and at every length. The memory-read PSNR benchmark baseline should likewise measure line-aligned reads, so the comparison stays fair.

Today Avx512SquaredDiffBgrx walks 32 pixels a step with four unaligned 64-byte loads per step, from whatever address the caller hands in. Pictures come from the heap 16 bytes into a line, so each load spans two lines. I want the bulk of the work to run on line-aligned loads. I check the offset of a within its line. When b sits at the same offset and that offset is a multiple of 4, I send the pixels before a's next line boundary through PlainSquaredDiffBgrx, then switch the main loop to aligned loads.

If the two pictures sit at different offsets, or at an offset that is not a whole pixel, they cannot both be aligned. Peeling to align only a would still leave b straddling, so in that case I hand everything to Avx2SquaredDiffBgrx, whose 32-byte loads straddle half as often. The head length is min(pixels, (64 - place) % 64 / 4). For an offset of 0 that gives a head of 0, and the head never goes past the total length. The existing tail handling after the main loop should carry on unchanged. I still need to check that the loop's step count uses the reduced pixel count.

In the benchmark, BM_PsnrFromMemory's raw-read baseline should also start each picture at its first full line. Otherwise it measures straddling reads that the kernel no longer does. It skips the larger of the two lead-ins when sizing the read, then rounds down to 128 bytes.

The test has to pin down exactness for every path. I allocate each buffer with 64-byte alignment and place the pixels a chosen number of bytes in, with the buffer ending exactly where the pixels end, so any overread past the last pixel falls outside the allocation. Pairs cover matched placements (0, 16, 60, 4, and 1, which is not a multiple of 4) and mismatched ones. Lengths sit around the head sizes, around the 32-pixel step boundaries, and at 300 and 1920. Each result is compared against SquaredDiffBgrxReference on random data. Zero length has to work too, including a zero-byte allocation.